When a way back (the restore after a failed copy step) is cut short just after it ends its copy mark, but before the journal becomes the failure record, and the work folder is then emptied, the failure is lost. The ended mark left outside the work folder looks exactly like a commit's, so nothing reports that the update failed or with which ErrNo. The ended mark of a way back should also say the ErrNo it ended with, so that failure can still be reported later. An ended mark from a commit, or one written before this, must still read as no failure.

Today CloseJournal calls EndMark before it renames the journal to the failed-ErrNo record. EndMark only renames the begun (or stuck) mark to copy.ended, so commit and way back leave the same mark. The "close:ended" step falls between those two operations. If the process dies there, the mark reads as ended and PendingFailure in the work folder finds nothing, because the journal has not yet become the record. If the work folder is then emptied, the journal goes with it, and nothing tells anyone that the last copy step failed.

My fix is to pass the ErrNo into EndMark as nFailed, defaulting to 0 for a commit. When nFailed is non-zero, the ended mark gets a second line, "failed " followed by the number. A rename cannot add content, so I write the mark fresh. I make a temp file next to it with mkostemp (O_EXCL, mode 0600), write the text, fsync, and rename it over copy.ended. Only after that do I unlink the begun and stuck marks, tolerating ENOENT, and then sync the folder. The id on the first line comes from the existing begun mark, or the stuck one, through ReadOwnMark. If neither can be read, I build one from the pid and the time. If the write fails I remove the temp file, since nothing depends on it. While both marks exist, the begun one is still meant to be the one that counts, with its journal beside it. I need to check that FindCopyMark really gives the begun or stuck mark priority when copy.ended is also present.

The commit path keeps its plain rename, so its ended mark still holds only the id. That gives the backward compatibility I want: a mark with only one line means no failure, whether it came from a commit or from before this change.

Restore needs a change too. In the kEnded case it currently renames copy.ended back to copy.begun. If that ended mark carries an earlier failure line, the new begun mark would inherit it. A later commit's rename would then turn it into an ended mark that reports a failure which never happened. So Restore writes a fresh begun mark through WriteBegunMark, and only if that succeeds unlinks copy.ended and syncs the folder.

For reading, I add EndedMarkFailure(strMarkDir). It first requires ReadOwnMark to accept the file, meaning a regular file owned by this process's user. It then reads at most kCopyMarkBytesMax bytes with O_NOFOLLOW. The second line must start with the tag and be followed by 1 to 3 digits and a newline. The value must be no more than kRecordErrNoMax, otherwise the result is 0. Anything malformed also gives 0: a missing newline, an empty number, a sign, letters, or 256. The header comment needs to describe the new line, and the downloader probably has to start consulting this function where it reports failures. That code still needs a look.

The test should fork a child that dies at "close:ended" after CloseJournal(14). It then checks that only copy.ended is left, that it reports 14, and that PendingFailure is still 0. Next, a new instance finds the journal and calls Restore. That must leave a begun mark reporting 0, and CloseJournal(15) must leave no marks and a pending failure of 15. A table of hand-written mark texts should cover the parsing edges. Finally, a missing mark, and under root a mark owned by nobody, must both read as 0.